The time processing window's pages each build their push buttons with a caption and a hint in their own way. The statistics page keeps a private helper that sets the tooltip and the status tip. The advance page sets the same two tips by hand on its create button. Other pages probably do something similar. The result is duplicated code and a risk that some button ends up with a tooltip but no status-bar hint. The pages should share one way to make a button whose hint shows both on hover and in the status bar, and the buttons should look and behave exactly as they do now.

Today the statistics page source has a small function in its anonymous namespace called `button`. It creates a QPushButton with the caption and the given parent, sets the hint as both toolTip and statusTip, and returns the button. The page uses it for four buttons: Specify File and Save Results inside the file group, and Calculate and Print on the page itself. The advance page repeats the same steps inline for its "Create Advance Punch Entries" button, copying the tooltip into the status tip. That is the same idea written twice in slightly different forms. Any new configuration page would likely add a third copy, and a copy might forget the status tip.

I plan to move the helper into a shared header, timeproc/page_buttons.h, as `hintedButton`, with the same argument order: caption, hint, parent. Each page then includes that header. I prefer a free function to a QPushButton subclass because the pages store and connect plain QPushButton pointers, such as `specifyFile_`, `saveResults_`, `calculate_` and `print_`. A factory function leaves those types and the `clicked` connections untouched. Keeping the parent argument also matters: the two file buttons are parented to the `file` group box, not to the page. The shared helper must keep creating the button with the given parent and must not reparent it, or the layout would change. Once every call site is moved, I delete the local `button` in the statistics page so that two helpers with the same job do not exist side by side.

Other pages that build buttons with hints still need a look to see whether they should switch as well. A small widget test can check that a button from `hintedButton` has the expected text and parent, and that its toolTip and statusTip both equal the hint. A check on the statistics page that each of its buttons still has a status tip would catch a regression.